The same hex-digit decoding is written out separately in several places: the command-line hex parser, the file reader, and the settings reader. Keep a single shared definition so these readers cannot drift apart in which characters they accept.

ParseHex in the cli code decodes each character itself with a chain of range checks: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else makes it return false. The file reader and the ini reader each carry their own private HexDigit with the same three ranges, returning -1 for a non-digit. That is three copies of one rule. I am moving HexDigit into base/numbers.h, and the other two readers now include that header in place of their own copies.

In ParseHex I include that header and call HexDigit for each character, returning false on a negative result. Otherwise I cast the digit to uint32_t before accumulating. The checks around the loop stay as they are, including the rejection of zero or more than eight digits. So behaviour should not change, and existing ParseHex tests ought to pass untouched. Any new test should still cover both letter cases, a non-hex character such as 'g', and the eight-digit limit.